The simulated memory model only knows about its own arena. We can't represent memory that an earlier boot phase left in use at a fixed address outside it, such as an ACPI NVS page above 4 GiB holding a FACS. Tests of real-board ACPI hand-overs need that memory to be addressable. It also needs to appear in the memory map and be reported as an outstanding allocation.

MemoryModel today owns a single Arena, with PageAllocator and PoolAllocator carving it up. GetMemoryMap walks only from arena_.Base() to arena_.End(), and Outstanding lists only page and pool blocks inside it. A FACS placed above 4 GiB, which some real boards do, can't be modeled. Growing the arena to cover such an address is not workable, so I keep separate regions at their own addresses. Each one is backed by a FixedRegion held through a unique_ptr, and each records an owner string and a sequence number from the shared sequence_. That way it sorts with ordinary allocations in Outstanding, where it is reported as kPages with the region's type.

AddFixedRegion refuses zero pages, an unaligned base, a size that would overflow, and any overlap with the arena or an earlier region. I keep fixed_ sorted by base. GetMemoryMap can then emit the regions below the arena first and those at or above arena_.End() last, and the map stays in address order. The new header includes are memory and fixed_region.h. The placement helper gains facs_at, facs_offset and table_memory so tests can put a FACS into such a region. Tests should check that a region above 4 GiB can be added, appears in the map with its type, and can hold a FACS that the store imports in place.